The binary-data save test in the meta-values tests writes into a fixed-name folder, "metacore_bin", directly under the system temporary directory, and it deletes that folder only when the test runs to its end. Parallel or repeated runs can collide there, and a failure partway can leave files behind. The test should get a folder of its own that is always cleaned up.

Today BinaryDataIsSavedAsItsDecodedBytes builds its directory as temp_directory_path() / "metacore_bin", creates it, writes featdata.bin into it, and calls remove_all at the end. The name is shared by every run of the suite, so two concurrent runs would write the same file. Also, if an assertion fails fatally or something throws before the last line, remove_all never runs and the folder stays. Other tests in the project have the same problem and are moving to a shared helper, the TempFolder from tests/hostservices/temp_folder.h. I'll use it here too, rather than making the name unique with a pid or a random suffix.

TempFolder's path() gives the folder. I bind dir to it by const reference, and the rest of the test stays as it is. The explicit remove_all goes away, because the cleanup probably happens in TempFolder's destructor; I should confirm that in the helper. The "no/such/f.bin" case stays valid, since those subfolders are never created inside the fresh folder. The assertions stay as they are. What matters is that the test no longer touches a shared path and leaves nothing behind.